The command line has three problems. First, options that take a comma-separated list of numbers are read through the C library's locale-dependent conversion. The same command can therefore mean different things on different machines, and it accepts forms that the body file itself does not. Second, a failure while reading a body from standard input goes unnoticed, so a truncated body is loaded without complaint. Third, errors on standard output give no reason. Numbers on the command line should follow the body file's form, and I/O failures should report the system's reason.

`ParseDoubleList` splits the option text with `getline` on ',' and converts each piece with `std::stod`. That conversion follows the C locale, so under a locale with a different decimal separator "0.5" stops early, and the `used != item.size()` check rejects it. It also probably accepts leading spaces and other spellings that the body file reader would refuse. `getline` silently drops a trailing empty field, so "1,2," passes as two numbers, and an empty string yields an empty list. The model code now has a `ParseReal` in RealFormat that the reader uses for the file's reals. Calling it here means the command line and the body file share one definition of a number, independent of the locale. I'll replace the loop with an explicit `find(',')` walk so that every field, including an empty one at either end, goes through `ParseReal` and fails with the same "'item' is not a number" message. That empty fields are refused probably depends on `ParseReal` rejecting "", which I should confirm.

`ReadBody` copies `std::cin` through `istreambuf_iterator`. That iterator just stops on a read error, so the error can't be told apart from end of input. `WriteBody` already uses `fwrite` on `stdout`. Reading `stdin` with `fread` in chunks keeps both sides on stdio, and `ferror` then tells me whether the read really failed, which I report with `strerror(errno)` as a `TFileError`. The loop stops on the first short read, and `ferror` sorts out whether that was end of file or failure. The write error message gains the same `strerror` reason.

Tests should pin down that `ParseDoubleList` accepts "1.5,2" regardless of locale and rejects an empty field and a trailing comma. They should also check that `copy - -o -` reproduces a body byte for byte.